Font descriptors can hold any int for glyph widths, kerning offsets and spacing. Measuring text with such values can overflow int arithmetic, giving wrapped or undefined widths. Width measurement for single characters and whole strings needs to stay well defined: sums should saturate at the int limits rather than wrap, so huge descriptor values give sane results.

Today CharWidthKerned keeps each layer's width in an int. It adds the kerning offset to layer.mSpacing in int before scaling, then adds the scaled result to the scaled width, also in int. Either addition can overflow when the descriptor values are extreme. TextWidth has the same problem, since it keeps a running int total over every character. ScaleFontValue already holds its result inside int, and it now takes a long long argument. So I can form the kerning-plus-spacing sum wide by casting the offset to long long first. I keep layerWidth and the TextWidth total as long long, and convert back through ClampToInt only where the value becomes an int again.

I clamp instead of throwing or rejecting, which matches how DrawLayered already handles the same sums. That keeps the measured width consistent with the drawing pen. Edge cases are maximal and minimal offsets and spacing, and many wide characters in one string. A test should check that a layer with INT_MAX width plus positive spacing measures as INT_MAX, that negative extremes clamp to INT_MIN, and that TextWidth of a long string of maximal glyphs saturates instead of wrapping.